Several UI files each carry their own private helper that builds a QLabel with a given font and a palette text colour. There are near-identical copies in the project setup view, the monitor page, the step editor and the route card, plus a separate palette-colour setter in the page controls. The copies are drifting in name and scope, and any fix to how label colour is applied has to be made in several places. The aim is a single shared way to make a coloured label and set a label's text colour, used by every page. On-screen appearance must stay the same.

In this file an anonymous-namespace function, textLabel, creates a QLabel with a parent, sets its font, copies its palette, sets QPalette::WindowText to the requested colour and returns it. It is used for the field captions built by field(), the brand title, tagline and version signature in buildBrandPanel, the "PROJETS RÉCENTS" header, and the "Rôle réseau" label in the role picker. The monitor page has a byte-for-byte copy of the same function. The step editor's secondaryCaption and the route card's caption are copies of makeCaption with small set to false. page_controls also exposes setLabelColor, which does the same palette tweak. So one idea has four or five spellings.

The cause is that no shared helper has existed for "label with this font and this colour". Each page wrote its own, and file-local namespaces keep them from clashing, so nothing ever pushed toward sharing. I want one palette-setting function, setTextColor, and one constructor, makeLabel, with the same signature as textLabel. Both get declared in the theme widgets header beside the other generic widget helpers. They belong to the theme layer rather than page_controls because they are not page-specific. makeCaption in page_controls can then call setTextColor, and setLabelColor goes away.

I considered keeping textLabel and only moving it into a header. But "makeLabel" matches the existing makeCaption/makePlainButton naming, and the theme-level placement lets both the setup view and the pages use it. I also considered folding everything into makeCaption with more parameters. The setup view passes arbitrary fonts, such as a 34-pixel Black weight and mono caption2, so a font-and-colour constructor is the more general primitive. The caption copies map exactly onto makeCaption(text, parent, false), because that gives caption style in secondaryText.

Behaviour has to be identical. The shared makeLabel must still use the palette rather than a style sheet, or it could clash with style sheets set elsewhere and change inheritance. The header comment should say this. The monitor page calls it with an empty text for m_count, which has to keep working. The tagline is a multi-line string, and that still goes through QLabel as before. Every call site in this file passes a non-null parent, so ownership is unchanged. This file needs to see the makeLabel declaration. I still need to check that it already includes the theme widgets header, and add the include if not. Files that used setLabelColor (the discovery rows and the RTP session card) switch to setTextColor and need the widgets include.

Testing should pin down that makeLabel returns a label whose text, font and WindowText palette colour match the arguments, and whose parent is the given widget. It should also pin down that setTextColor changes only WindowText, leaving the rest of the palette alone. A check that makeCaption still yields caption or caption2 in secondaryText would guard the refactor. Building all pages confirms no stale reference to the removed helpers remains.